The history store keeps every alarm event of a data id but can only answer with the last state of each alarm. There is no way to read back the full sequence of raised and cleared events, oldest first, with signal, level, value and text.

Today History writes each event with record_alarm. The only read path is alarm_states, which collapses the alarms table into one bool per alarm id. Anyone who wants the trail, such as an alarm log view, has nothing to call. I'll add a read that mirrors the locking and error style of the neighbouring queries. It takes mutex_ and returns an empty vector when db_ is null. A prepare failure goes through db_error. I select alarm_id, signal, level, state, value and text for the data id, ordered by id, so insertion order gives oldest first.

The dataId isn't stored per row in what I select, so I fill it from the argument. raised is rebuilt from the state text compared with "raised". That probably matches what record_alarm writes, but I should confirm it. A step that ends in anything other than SQLITE_DONE sets *error and still returns the rows read so far. The header needs the declaration. The existing alarm-states test can then check the count, the order, and a cleared event's fields.